SFTP calls such as look, store, remove and retrieve can keep waiting on a slow or silent server with no way out. Closing the window should end them quickly, the way an FTP transfer already stops when asked. Today a hung server holds the job indefinitely.

Right now SshSession's Look, Store, Remove and Retrieve take no stop callback. SshUpload and SshDownload run them with no chance to give up, and the libssh2 session blocks while it waits for the server. The FTP path already asks an FtpStop during transfers. My plan is to give every SFTP call that same FtpStop (it may be empty) rather than invent a separate cancellation mechanism. Once stop says yes, the call fails at once, and so does every later call on the session. Connect takes the same callback so the handshake can be dropped too. The session then runs non-blocking and asks stop about every 100 ms while it waits.

Beyond the interface itself, SshUpload, SshDownload and the SftpRetrieving adapter have to pass job.stop through. FtpDownload receives it in its last argument. This test double is the fake session. It only needs the new signatures, and it ignores stop. Tests should pin down that an SshUpload which is stopped comes back Failed. They should also check that the recorded call order (look, store, remove, look) stays the same when stop is empty.